Reading a script and only checking one are meant to behave the same at the start and when a script names a file it is already inside. Today each path repeats that logic by hand: rejecting a missing name, clearing the kept failure and any stale kit error for an outer call, refusing a file already being read, and recording the script's name as reading goes one level deeper. The copies have already drifted in their comments and could drift in behaviour. I want both paths to share one behaviour, with nothing visible to callers changing.

Right now `rwx_read_file` and `rwx_check_file` each begin the same way. A null name sets kit error 1 and fails. Then, when `g_reading_depth` is zero, they reset `g_failure` and call `rw_error_get()` to throw away an error left over from before. Further down, `rwx_read_file` and `check_script` both loop over `g_reading_files`, comparing device and inode against the file just opened. On a match they set error 3, call `note_failure` with the line that named the file, and fail. Both also write the name into `g_reading` at the current depth, but only while the depth is below `g_reading.size()`, and then increment `g_reading_depth`. The only real difference between the copies is that just the read path explains why the old kit error is discarded.

I'll pull out three small helpers in the anonymous namespace. The first handles the null check and the reset for an outer call, and returns whether to go on. The second is the "already being read" test, written with `std::any_of`. The third records the name and goes one level deeper. The explanation for discarding the old kit error moves into a comment on the first helper, so it covers both callers. The file probably needs `<algorithm>` for `std::any_of`, and I have to check whether it is already included.

I considered merging reading and checking into one function that takes a mode, or making the check call the read path. They differ too much for that. `check_script` drops the file handle early with `file.reset()` and validates instead of parsing. `rwx_read_file` runs `rwx_parse` and decrements the depth by hand straight afterwards, while `check_script` decrements through a `depth_guard` destructor. I also considered a single guard object that both enters and leaves the depth. That would force the two callers to unwind in the same way, so the depth helper only enters. Each caller keeps its own way of leaving. The `reading_guard` and the error-3 branch's calls also stay in the callers, because one returns a clump pointer and the other a bool.

The order of steps has to stay exactly as it is. The null check still comes before the depth-zero reset, so a null name at the outer level still leaves the previous `g_failure` untouched. In `rwx_check_file`, `reading_line()` is still evaluated after the reset, because it is an argument to `check_script` that is only reached once the begin helper succeeds. For nested calls (depth above zero) the helper only does the null check, which matches what happens now. The bound check on `g_reading` is the same one moved into the helper, so a nesting depth beyond the array's size still increments without writing a name.

Nothing outside this file should need changes, since every helper is internal and the public functions keep their signatures and return values. I still want to look for a third place that repeats the cycle test or the depth bookkeeping, such as a texture or prototype include, so that it can use the same helpers.

The tests should pin down behaviour that must not move. A null name returns null or false with error 1 from both entry points. An outer read or check clears a failure kept from an earlier call and does not report a kit error set before it. A script that includes itself, directly or through another file, fails with error 3, and the kept failure names the including line. When a nested failure happens, the recorded script names at each depth are still correct, including when the nesting goes deeper than the name array.